Several source and test files each define short helpers and constants inside their own anonymous namespaces, with generic names such as kSx, kHost, kStartMs, LastChars, QuitKey, ConfirmQuit, ReadSpd and TestTime. When more than one of these files is compiled into a single translation unit, which is probably the aim of a unity-style build, those names collide and the build breaks. The file-local names need to be unique across the HBUF and DIMM code and their tests, with no change in behaviour. Each file should also include the standard headers it uses itself, so it does not break when compiled alongside other files.

The HBUF soft-test file defines kSx = 1 in an anonymous namespace and passes it as the slot to Q4m_HbufSoftTest in every case. The DIMM test file does the same with kHost, kStorage and kStartMs. On the source side, the HBUF code has a LastChars helper, the DIMM board code has CalBound, ReadSpd, VersionText, TestTime and LaneHalf, and the DIMM menu code has QuitKey, ConfirmQuit and SingleBoardMenu. All of these sit in anonymous namespaces. That is fine while each file is its own translation unit. When files are joined into one, probably for a unity build, two anonymous namespaces in the same unit are the same namespace, so a second kSx-style constant or a second same-signature helper is a redefinition. Generic names like these are the likeliest to be used again somewhere.

I considered putting each file's helpers into its own named namespace, or switching to static. A named namespace would also work, but it means wrapping each file and qualifying call sites, and it changes the layout more than the problem needs. Static does not help at all, because two statics with the same name in one unit still clash. Prefixing each name with its area (Hbuf, Dimm) is the smallest fix. It fits names that already follow that pattern nearby, such as HbufItem, DimmCalibrate, DimmRunGo, kHbufEdgeWords and kDimmAsk. So kSx becomes kHbufSx, LastChars becomes HbufLastChars, the DIMM helpers get a Dimm prefix, and the DIMM test constants become kDimmHostSx, kDimmStorageSx and kDimmStartMs. Every use in each file has to follow: the Q4m_HbufSoftTest calls, the HbufItem formatting line, DimmCalibrate, DimmStart, DimmPass, the menu entry points and the V1 quit branch.

The HBUF test uses int64_t and uint32_t directly in SixteenGigabytesFastReachTheTop but does not include <cstdint>. It gets those types through some other include. In a combined unit the include order can change, so I will add <cstdint> explicitly rather than rely on that.

The values stay as they are: slot 1 for HBUF, slots 1 and 3 and 2500 ms for DIMM. Each rename is purely mechanical, and none of the public entry points change name, including Q4m_DimmTestMenu, L4m_DimmTestMenu, Q4mL4m_DimmTestMenu, Q4m_DimmTestV1 and Q4m_HbufSoftTest. The one risk is missing a call site, and the compiler will report that. Other files in the project probably have similar generic anonymous-namespace names, which still need a look. I am only fixing the ones that overlap here.

No new behaviour needs a test. The existing HBUF and DIMM tests should pass unchanged and still check the same screen text, beep counts and key handling. The real check is that the files build both on their own and when compiled together into one unit.